In the test helpers, a path built from a temporary folder with `dir / "name"` cannot be joined again, so `dir / "sub" / "file"` does not compile. Tests must nest calls or build strings by hand. Chained joins should work the way they do with std::filesystem::path, and the result should still behave as a plain string everywhere it is used today.

Right now ScopedTempDir::operator/ returns a bare std::string from platform::JoinPath. That makes a second `/` on the result invalid, because std::string has no such operator. I want the result to keep the join operator while staying usable as a string. Tests assign it to `const std::string`, pass it to functions taking `const std::string&`, and concatenate with `+`. Switching the helper to std::filesystem::path would break those call sites. It would also bypass platform::JoinPath, which the tests should keep using for the separator. So I'll make a small type that derives from std::string, can be built implicitly from one (marked NOLINT, since the conversion is intended), and whose operator/ calls platform::JoinPath on itself. ScopedTempDir::operator/ then returns that type. Slicing back to std::string on assignment is harmless because the type adds no state. I need <utility> for std::move.

While I'm in the header, I'll let the formatter collapse Banner() onto one line. The same formatting pass reflows several test files without changing behaviour. A test should check that `dir / "a" / "b"` equals JoinPath(JoinPath(dir.path(), "a"), "b"), and that existing single-join call sites still compile unchanged.